The source files don't follow one layout. Some short guarded throws and returns are wrapped onto two lines when they would fit on one. Some conditions run past the project's line width. Function braces are placed inconsistently between files. I want the code laid out uniformly at the project's line width, with no change in behaviour, so that later changes show only real edits.

The index-reading code in this file breaks a few short statements onto two lines even though they fit within the width. Examples are the invalid-file-name check and the `in.bad()` check in `ReadIndexFile`, each of which throws a `StoreIoError`. Meanwhile the drive-letter condition in `IsAbsolutePath` runs as one overlong line. Other files show the same mix. The store writer wraps `taken`, `WriteStoreEntries`' parameter list and an index-building expression early. The autostart code puts function braces on their own lines and expands one-line bodies like `Fail` and `EntryPath` over several lines. The cause is no single style being applied, not anything functional.

I'll reformat mechanically rather than hand-pick lines. Short if-bodies get joined onto their condition when they fit. Overlong expressions get broken at a `&&` or `+`, with the continuation aligned just after the opening parenthesis. Braces attach to the function header, and trivial bodies collapse to one line. I have to keep every token intact, including message strings, the order of checks, and `errno` handling, so behaviour can't change. The other source files probably need the same pass. No new test is needed; the existing tests should pass unchanged, which confirms nothing but whitespace moved.